The header for manifest entries publicly exposes a small helper type and the function that reduces an asset to its current size and modification time. Only this file's own change check uses them. I want them made private to this file so the header offers only the real operations, adding entries and asking whether a source has changed. Callers should not depend on the stamp, so it can change freely. Behaviour stays the same.

Right now the header declares `SourceStamp`, a struct holding a size and an mtime that default to 0, together with `sourceStampOf(const Asset&)`. The implementation file defines `sourceStampOf` at namespace scope after `addManifestEntry`. It adds up every resource's `Size` and parses `ModificationDate` with `parseRFC3339` into Unix seconds. Within this file, `sourceChanged` calls it. I'm moving the struct, with its comment, and the function into the anonymous namespace next to `manifestPath`. It has to sit above `sourceChanged` so it is declared before use, and I'm deleting the declarations from the header. The body stays as it is, so a missing or unparseable date still gives 0, and so do assets with no resources.

The other option is to keep the header declarations and mark the function static. That leaves the type public, and hiding it is the whole point. Before I do this I need to grep the project for any other users of `sourceStampOf` or `SourceStamp`, especially tests. Any such test should be rewritten to go through `sourceChanged`. The tests I keep should cover a change in size, a change in mtime, and the rule that unrecorded or unstated values don't count as a change.